Right now the threshold DC component dialog ("Пост. составл. порога") opens as a fixed-size empty window. The operator has no way to enter or change the threshold's constant component through it. The dialog needs working controls. A type A sensor (Ватрел-А) takes one value. A type B sensor (Ватрел-Б) takes one value for each flank. Only the editors that fit the sensor's type should be usable. An entry the console refuses should not let the operator move on. "Принять" applies the settings and "Отмена" closes the dialog without changing anything. This matters because operators currently cannot adjust the threshold at all.

At present the constructor of TFDirect_component_porog only sets the object name, the title and the fixed size of 297 by 373, and it turns off the help button. The header still describes it as a frame whose controls come later. I am filling it in the same way as the connect and disconnect dialogs, which are getting their controls alongside it. Those use the shared helpers dialogButton and pressFocusedButton, plus sensor-setup functions from link/SensorSetup.h, so I will build on the same pieces.

The layout has two group boxes. "Ватрел-А" holds one label and one line edit, with the edit capped at 4 characters. "Ватрел-Б" holds a label and edit for the first flank and a label and edit for the second. Below them go "Принять" and "Отмена". Each edit starts at "0", and the labels wrap because the captions are long. Small file-local helpers for the wrapped label and the edit keep the constructor readable. I am keeping the object names (EditDirect_component_porog, EditDirect_component_porog1 and so on, plus ButtonAccept and ButtonCansel with that spelling) because the new sensor dialog tests look up children by name.

When the dialog is shown, FormActivate asks openDcEditors for the sensor type and its current values. For type 1 it disables the A editor, enables both flank editors, fills them in and focuses the first flank. For type 0 it does the reverse. Any other type probably leaves the enabled state alone, which I should confirm against what openDcEditors can return. I call this from showEvent so the dialog reloads every time it opens.

Validation runs on leaving a field. I install an event filter on the three edits and react to FocusOut. Checking on textChanged would complain while the operator is still typing. Checking only at "Принять" would lose the rule that a bad entry keeps the focus. The tricky case is FocusOut caused by another window taking the keyboard. An error message box raised by the check would itself trigger FocusOut and could loop, and switching to another program should not count as finishing an entry either. So I skip ActiveWindowFocusReason and PopupFocusReason. When dcValueEntered or dcFlankEntered refuses the text, I cannot call setFocus inside the FocusOut handler, because the focus change in progress would override it. Instead I queue the refocus with a QueuedConnection invoke and check isVisible, so a dialog that has since closed does not grab focus.

"Принять" calls acceptDc and then accept. "Отмена" is wired to reject. keyPressEvent sends Enter on a focused button through pressFocusedButton, so pressing Enter on "Отмена" cancels instead of triggering the default button. The header needs forward declarations for the widget classes, the new member pointers, the public handler names, and overrides for showEvent, keyPressEvent and eventFilter.

The tests should cover several points. A type A sensor enables only the single edit and a type B sensor only the flank edits, each filled with the stored values. Tabbing away from a refused value raises the error and leaves the focus on that edit. The error box appearing does not trigger a second check. After "Принять", the values the acceptDc path writes should appear in the table, the files and the command queue. "Отмена" should leave all of them unchanged.